The file I/O layer can only read at caller-chosen offsets. Positional writing (looping over short writes and interruptions, gathering several buffers into one write) is tied to the BMP writer, so other code that needs to write at its own offsets through a shared descriptor, such as the upcoming durable small-file records, has nothing to call. It should be a general facility, on Linux and on Windows, that the BMP writer also uses.

Today the header offers ReadAt, RegularFileSize and descriptor helpers, all for reading without touching the file offset. The BMP writer defines its own BmpPiece and kMaxBmpPieces next to WriteBmpPixels. Its writing at offsets probably lives privately in its implementation. I plan to declare two WriteAllAt overloads here, one for a single buffer and one for a span of FilePiece with a kMaxFilePieces cap of 256. The BMP header then makes BmpPiece an alias of FilePiece and sets kMaxBmpPieces to kMaxFilePieces, so its callers keep compiling unchanged. Moving the logic down is better than having the durable-record code borrow a BMP type. On POSIX I use pwrite and pwritev, with a static_assert that off_t is 64-bit. On Windows I use an OVERLAPPED offset split into Offset and OffsetHigh, and one write per piece, because Windows has no gathered write to an arbitrary file.

The edge cases:
- A short or interrupted write must continue where it stopped. On Linux, EINTR is retried.
- A write that makes no progress must return false instead of spinning.
- A partial pwritev must drop the finished pieces and trim the front of the next one. Empty pieces are left out of the gathered list.
- On Windows, each call is capped at 1 GiB.

Tests should pin down several points. Data must land correctly at offsets beyond 4 GiB. Gathered pieces must come out contiguous in the file, including empty ones. More than kMaxFilePieces pieces must be refused on Linux. The descriptor's own file offset must stay unmoved, so that several writers can share it.